While the engine thinks, the client hears from it only when an iteration finishes. At higher depths a single iteration can run for a long time, and during that stretch nothing is printed, so a GUI or match runner cannot tell a busy engine from a hung one. The search should also report at regular intervals while it is still inside an iteration, at least about once a second. Each such report gives the depth being searched and the current node count and time, with the score and line of the last finished iteration. Tests must be able to exercise this without waiting on real time.

Today the search reads the time in one place: `CheckAbort`, every 1024 nodes, calls a file-local `NowMs()` on the steady clock and only compares it against `limits.timeMs`. The callback passed to `Run` is called only when an iteration finishes. So a long iteration means a long silence. The natural hook is that same periodic check. It already runs on the search thread at a bounded node interval, so a report can be sent from there without a second thread or locking. A timer thread would need synchronisation with the search and would make reports depend on the scheduler. It would also break the property stated at the top of the header, that the same position and limits always give the same move and node count.

I keep a pointer to the callback (`onInfo`), `lastReportMs`, `currentDepth`, `lastScore` and a pointer to the last finished line in the Search object. Inside `CheckAbort` I read the clock whenever there is a time limit or a callback. The time-limit abort takes precedence over a report in the same check. Otherwise, once `ProgressIntervalMs` has passed, `ReportProgress` sends a report marked `InfoKind::Progress`. It carries the last finished iteration's score and line, because the moves searched so far at the current depth prove nothing yet. `SearchInfo` gains the `kind` field, defaulting to `Iteration`, so existing builders of iteration reports keep their meaning. Since the clock is sampled only every 1024 nodes, the interval is a minimum gap between reports, not an exact period.

To make this testable, time becomes injectable: a `Clock` function type, `SetClock`, and a public `SteadyClockMs` as the default, which replaces `NowMs`. `Run` must set `startMs`, `lastReportMs` and `lastPv` before any node is searched. `lastPv` is dereferenced unconditionally, so before the first iteration finishes it has to point at a valid, probably empty, line. That needs a careful look, and so does whether finished-iteration reports also update `lastReportMs`. The header wording says reports come whenever the interval has passed since the last report, so they should. On the protocol side, the front end formats both kinds the same way as an `info depth … pv …` line. That is handled in the UCCI files.

A test should install a fake clock that advances on each call. It should check that Progress reports appear during a search, with the depth being searched and the previous iteration's score and line. It should check that no report arrives before the interval has elapsed, and that a time-limited search still aborts on schedule. It should also check that node counts and the chosen move are identical with and without a callback.